The main window can only produce and read CSO as its compressed alternative to DAX. Users who want ZSO (LZ4) images have no way to choose it. We want a checkable entry in the Configuración menu that makes the CSO choice stand for ZSO instead. It should come right after the file-association entry and start unchecked. When it is on, the captions, derived output names and conversions should name ZSO wherever they named CSO. No control should move. The setting should survive a restart. Opening a ZSO file needs its own picker titled "Seleccionar ZSO..." with a *.zso filter.

Today the Configuracion1 menu holds the sound picker, a separator, the DAX output-extension item, the association item, another separator, and the reset item. The form's file dialogs include OpenCISO for CSO input, but nothing covers ZSO. The form class decides what the window shows through shownFormat(), which falls back to CSO's traits whenever DAX is not chosen. So CSO is hard-wired as the one non-DAX format. Supporting ZSO means that fallback has to ask which format the CSO radio button stands for right now.

I don't want a third radio button, because that would reshape the layout. Instead I'll add a checkable usarZso item right after Menucontextual1. Its click toggles the CSO button's meaning and is treated like a change of format: the mode resets to Comprimir and the paths clear, as any format change does. A formatOn helper can map a radio button to its traits, with the CSO button's traits becoming ZSO while the item is checked. partnerOf gives the opposite side of a conversion, so ".ZSO -> .DAX" comes out right. A separate abrirZso dialog mirrors OpenCISO, so a ZSO input gets its own title and filter. The mark set from code must run nothing; only a click acts.

In this test file I'll pin the menu order by captions, with "Usar &ZSO (LZ4) en lugar de CSO" between the association item and the second separator. I'll check that usarZso starts unchecked. The new dialog goes in the dialog table as an Open dialog titled "Seleccionar ZSO..." with an empty default extension, like OpenCISO. Its filter is checked exactly. The mode-state tables, the view test and the persistence across restart live in other test files. The header's declarations and the saved setting still need wiring there.